Connections to a company PostgreSQL server can't be tuned today. There is no way to limit how long the program waits for the server to answer, and no way to choose the SSL mode. Both should be configurable in the settings file under [BancoDeDados]. An environment variable should be able to override the SSL mode, the same way it can override the login and password.

Right now TSettings gives the connection code a server, login, password and default database. Both connection paths, TDMPai::AbreConexaoPadrao and TGeral::ConectaBD, fill the connection parameters from only those values. Nothing carries a timeout or an SSL mode, so whatever the driver does by default applies. I'll add two settings entries with defaults of 10 seconds and "prefer". Each gets an accessor, and the SSL mode one follows the pattern already used for the account, where the environment wins over the file.

For the timeout I parse the trimmed value. Anything non-numeric, zero or negative falls back to the declared default, so the result is always at least 1. For the SSL mode, VARNELO_DB_SSLMODE takes precedence over the file. An empty value falls back to "prefer", and anything else is lowercased. I'm not validating it against the allowed list, so the driver will reject bad values. Both connection paths need to pass the two new fields. Tests should cover a garbage timeout, a "0" timeout, the environment override, and mixed-case input being lowercased.